When a game adds or removes a menu bar with SetMenu while the pointer sits still, the "pointer over menu bar" flag stays stale until the mouse next moves. So the wrong cursor shows, for example no arrow over a new bar when the client's shape is none. The flag should follow the bar at once.

SetMenu today records which windows have a menu bar through NoteMenuBar, clears the note for the other window that held the same menu, and forgets windows that are gone. Nothing in it touches the pointer state. Only the mouse-move path calls SetPointerOverMenuBar, and cursor.cpp uses that flag to decide whether the arrow shows even when the client area's shape is none. So a bar that appears under a still pointer, or vanishes from under it, leaves the cursor wrong until the next move.

I will add RecheckPointerOverMenuBar(window) to the window input code and call it from SetMenu right after NoteMenuBar. It takes LastPointerPosition, changes its screen point to client coordinates with ScreenToClient, and asks OnMenuBar. It acts only when the last pointer position belongs to this window, so a SetMenu on some other window cannot clear the flag. I reuse OnMenuBar rather than inventing new hit-testing, so the answer matches what a move would report. A test should set and then remove a menu with the pointer held still over the bar area, and check the flag and the cursor after each step.